The C++ sources don't share one layout. Some files open function bodies on the same line as the signature and others on the next. Some indent `case` labels inside a `switch` and others don't. Some lines run well past the length the rest of the code keeps to, while other calls are wrapped early when they would fit. The music generator, the image tests, the film tool and others each drift a different way. I want every file in one consistent style, so that reviews show real edits rather than layout noise. Nothing the programs produce should change.

The music generator builds a looping track into a `Ring` by summing decaying sine partials. The instruments are `musicBox`, `glock`, `padVoice` and `bass`, and a two-lap `reverb` runs over the result. The tune and harmony live in tables, `kTune` and `kHarmony`. All of it uses attached braces on function definitions, `case` labels indented one level inside `voicing`'s switch, and `Ring()` with an empty body written as `{}`. A few lines run very long. Examples are the `maxLen` computation, the `partial` call in `padVoice`, and the `glock` call guarded by `pass == 1 && n.pitch > 60`, which sits on the same line as its `if`. Elsewhere in the project the style is already different. `SDL_GL_SwapWindow` and `readMs3d` put the opening brace of a function on its own line. That mismatch is the whole problem here; nothing in the logic is wrong.

The cure is to run every source file through one formatting pass with a single set of rules, rather than hand-editing this file to look like its neighbours. Under those rules, function bodies open on a new line. Short one-statement functions like `read16` collapse onto one line, as `u8` and `u16` already are. `case` labels sit flush with the `switch`. An empty body gets a space inside its braces. An `if` with an `else` puts each branch on its own line. Long argument lists wrap at the line limit and continue under the open parenthesis, except `maxLen`'s `std::min<long>` call, whose arguments start on a fresh indented line. The pass also goes the other way: `readMs3d`'s signature now fits and is joined back up, and its chain of `!read…` checks is rewrapped so the first line takes one more call. Doing it by tool rather than by eye keeps the result reproducible, so the next edit doesn't reintroduce drift.

A formatter treats tables and comments mechanically. In `kTune`, the first eight bars each carry a comment and stay one per line. The last four bars have no comment except on bar 12, so they get packed two to a line. That reads a little worse as music notation, but I'll accept it rather than scatter formatter-off markers through the file. Trailing comments get realigned, both in the tune and in the TGA test's pixel assignments. The `kHarmony` rows keep their two-line grid with the column widths shifted. The byte arrays `expected32` and `expected24` are reflowed into columns, and the "bottom row" and "top row" comments still follow the same elements as before. The values and their order don't move, but I'll read those arrays once more to be sure the comments still sit near the bytes they describe.

The same pass touches the other files too. These include the image tests, the film tool's `readFrame`, `halved`, `writePng` and `main`, the swap-window hook, and the MS3D reader. In the hook, an empty anonymous namespace becomes a single line. I'll leave it there rather than delete it, because this change is about layout, not cleanup.

Since only whitespace and line breaks move, behaviour has to be identical. `makeMusic` seeds `Rng` with a fixed value and the `Ring` math is deterministic, so the generated audio should come out byte for byte the same. The same holds for the TGA and PNG outputs.

The existing tests are the check: the TGA encoding tests with their expected byte arrays and whatever compares the data files. They should pass unchanged. It would also be worth having the build run the formatter in check mode, so a file that drifts from the agreed style is caught before review.